When SDL starts on a machine with no session bus running, libdbus runs dbus-launch, and that starts a bus which outlives the game. The game should use a session bus that already runs and never leave a new one behind. The start-up tests should check this.

The probe game in this file starts the platform, prints its working directory, opens a window, asks something of a gone window, and quits. The platform start-up is about to stop libdbus from launching a bus. When the environment names no address and the runtime folder holds no bus socket of this user's, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the process and its children. The probe cannot see dbus directly. What it can see is the environment after platform::sdl::Start. So I print the variable right after the cwd line, as "session-bus=" followed by its value, or "(unset)" when there is none. That needs cstdlib for getenv.

That value is also what any dialog program the game starts would inherit, so I note that in the header comment. A test should pin down four cases. With no address and no runtime bus, the probe reports "disabled:". An address that is already set is printed unchanged. An empty one is replaced. Where a real socket of this user's sits at XDG_RUNTIME_DIR/bus, the variable stays unset. Those tests are probably in another file and still need writing or adjusting there.